Style thumbnails leave out the date field that the printed page shows, so a preview of the first page looks emptier than what the printer actually produces. The thumbnail should show today's date where the style places it, while still showing no print data or company data.

The header comment for DrawStyleThumbnail says the thumbnail holds only the first page's form: fixed texts, lines and pictures. It leaves out print data and company data so that a thumbnail looks the same on every installation. A date field is probably being treated like print data and skipped, which leaves a gap where the printed page has the date. A date is neither print data nor company data. It depends only on the day, so filling it with today's date keeps thumbnails alike across installations and makes them closer to what the printer draws. That is why I only add the date and keep the other exclusions.

The drawing code has to fill date fields the way printing does, and the comment has to list today's date among the things drawn. One consequence is that a JPEG written beside the style keeps the date of the day it was made, which is acceptable for a preview. A test should draw a style that has a date field and check that the date region is drawn. It should also check that print data and company fields stay empty, and that a file that is not a page-laying style still yields nullopt.